Installation now puts starter masks and textures into empty Masks and Textures folders. The self-test test that checks random option values stays within their rules assumes it knows exactly which files those folders hold. It needs a fixed set of exactly three masks and three textures again, so that "except the last" stays meaningful.

The test writes a_One.jpg and a_Two.jpg into folders.masks, and probably two textures in the same way. It counts on whatever the fixture already placed there to make up three of each. Now that Install seeds folders that hold no user pictures with the starter files, the fixture's folders probably hold the whole starter set. The lists would then be longer than the test's comment says, and the bounds it checks would drift with the starter list.

I could derive the expected counts from StarterMaskFiles() and StarterTextureFiles(). That would tie this test to the starter list and its order, and any edit to that list would quietly change what "the last" means here. Instead, at the start of the test I call remove_all and then create_directories on both folders. Then I write one mask, a_Circle.jpg, and one texture, t_Canvas.jpg, in the same 8×8 black JPEG form as the others. Together with the existing loops this gives exactly three of each. The test still pins that random mask and texture choices stay inside their ranges over this known set.